When a request to the server fails because the access token has expired, the client gives up and hands the raw failure to the caller. What it should do is refresh the token once and retry the original request. If the refresh token itself is no longer valid, it should announce that the refresh token has expired so the app can send the user back to log in. Today the OAuth error code in a failed answer's body can't be read, so there is no way to tell these cases apart. Recovery must also stay bounded so the client cannot loop on refreshes.

Right now ZVClient sends GET, POST and PUT through a private send method and passes any failure straight to the FailureHandler. The header already declares getTokenForUsername and the token-recovery section. It also has the kNetworkManagerRefreshTokenExpiredNotification string and JSONResponseSerializerWithDataKey, a key meant to hold the decoded JSON body of a failed answer. Nothing in the client's own interface fills that key, so any recovery decision has only the transport error to work with. It can't see the server's OAuth error code, such as an invalid grant versus an expired token.

The cause is the decoder. HTTPJSONResponseSerializer is only forward-declared here, and the stock decoder probably drops the body when the status is a failure. I'll subclass it as MSJSONResponseSerializerWithData and override responseObjectForResponse. When the base reports an error, the override stores the decoded body in that error's information dictionary under JSONResponseSerializerWithDataKey. Because this is a subclass, the forward declaration is no longer enough and the header has to include HTTPJSONResponseSerializer.h. I'm marking the class final because nothing needs to extend it further.

For recovery I'm adding a private decide method that takes the error, the HTTPTask that failed, both handlers, and a mayRefresh flag. One alternative would be to count attempts or keep retry state on the singleton. I'd rather not, because concurrent requests share ZVClient and would fight over that state. A flag carried with each request is simpler and makes the limit local: the first failure may refresh, and the retry after a refresh runs with mayRefresh false, so a second auth failure goes to the caller. refreshAndRestore does the refresh grant and then re-issues the original task. The token call needs a manager without the bearer header, because authenticatedManager would attach the stale token. That is why there is a separate tokenManager. It is probably also where MSJSONResponseSerializerWithData gets installed, along with in the other managers.

The edge cases come mostly from the body's shape. The body may be empty, may not be JSON, or may be JSON without an error field. In those cases decide should fall through to the caller and not guess. If the refresh answer arrives but lacks an access token, I need a failure of the client's own. So I'm adding ZVClient::ErrorDomain with ErrorCode UnexpectedAnswer = 1. That gives callers and tests something stable to match instead of a string. If the refresh fails with an invalid grant, the client posts kNetworkManagerRefreshTokenExpiredNotification and then reports the failure.

Other places need a look too. The implementation of send has to route failures through decide. The token grant and the places that build managers have to use the new serializer. Any code that reads JSONResponseSerializerWithDataKey should get a QJsonValue. I'm also reflowing the long handler aliases and the GET/POST/PUT declarations to fit the line width, with no change in meaning.

Tests using setBaseURLForTesting against a fake server should cover several cases. A 401 with an expired-token body should lead to exactly one refresh and one retry, and success should reach the caller. A second 401 after the refresh should reach the failure handler without another refresh. A refresh that answers with an invalid grant should post the notification. A refresh answer without a token should fail with ErrorDomain and UnexpectedAnswer. A failed answer's error should carry the decoded body under the key.